Two GL test files each contain their own copy of the same code for uploading a block of RGBA bytes into a clamped 2D texture: the PackedNv12Output test and the RgbaToNv12 test. Each new test that needs an input texture adds another copy. The upload should live once in the shared test support code, so fixes and behaviour stay in one place.

Right now pictureTexture in the PackedNv12Output test and writtenByThePrograms in the RgbaToNv12 test contain the same upload code, line for line. Each generates a texture, uploads width by height RGBA unsigned bytes with glTexImage2D, sets clamp-to-edge wrapping on S and T, and unbinds. The only difference is the variable name for the byte vector. The testsupport namespace already has GL helpers such as filledTarget and readTarget, so the upload belongs there beside them, not in a new header. A texture-owning wrapper would be tidier, but the callers already handle a raw GLuint, so I'll keep it as a plain function that returns a raw GLuint.

The helper takes a const vector of uint8_t plus the dimensions and returns the name, which the caller still deletes. The header comment should state that ownership rule. The header also needs cstdint and vector. Both test files then include GlFrames.h and call the helper. It leaves the texture unbound, as the current copies do. The existing NV12 tests cover it well enough, since their expected luma and chroma values depend on the texels arriving intact.